The `ledgora-admin` tool cannot report its own version, so scripts and support have no way to check which build they are running. Running it without a command prints a usage text that lists `create`, `info` and `demo` but omits `export`, which exists. The version number is also written by hand in more than one place and can drift. I want `ledgora-admin --version` (with or without `--installation FILE.ini`) to print the tool name and version and exit 0. The usage text should list every command. Existing commands must keep their behaviour and exit codes, which scripts depend on.

Right now `main` handles `export` before anything else. `ExportCommand::requested` scans the raw argv, allowing an optional `--installation FILE`. `ExportCommand::run` then sets up its own world: it forces `QT_QPA_PLATFORM=offscreen` when the variable is unset, sets `AA_ShareOpenGLContexts`, builds a `QApplication`, parses `--installation` a second time and checks the data-file key. It also carries its own `Exit` enum, `u8`, `err` and `fail`. Every other command goes through a `QCoreApplication`. The dispatch there relies on an `args.size() != 2 && !demo` test and a chain of string comparisons, and the usage text is a single literal that never learned about `export`.

The split exists because the web engine needs the application object and its attributes in place before construction. So the choice of application class has to be made from argv, before any Qt object exists. That constraint stays, but I can make it generic. I'll add a table of commands, each with a name, a French usage block, a flag saying it renders pages, and a run function that takes the arguments after its name. `main` finds the command index (3 after `--installation FILE`, otherwise 1) and looks the command up. It builds a `QApplication` offscreen only for rendering commands, and a `QCoreApplication` for the rest.

I don't want to always create a `QApplication`, because that would pull a GUI platform into `create` and `info`. I also don't want to keep a `requested()`-style probe, because every future rendering command would then need its own copy. The usage text is generated from the table, so `export` appears and nothing can be forgotten again. The shared pieces (exit codes, `u8`, `out`, `err`, `fail`, and an `openRegister` that reports exit 2 for a missing file and 3 for one that won't open) move into a common header and source. `info` and probably `export` use them. The numeric codes must not move: `Refused` and `UnknownSociete` both stay 4, and `OutputFailed` stays 5.

`--version` is honoured only when it is the sole argument after the optional installation pair. It prints `ledgora-admin ` followed by `LEDGORA_VERSION` before any application is created. `--version` with extra arguments falls through to usage. A lone `--installation` does not meet `argc > 2`, so it is looked up as a command name and yields usage. The version must come from one place, `ledgoraversion.h`. The about dialog drops its hard-coded `1.4.0`. The register document drops its empty fallback define, which means the header must always provide a string literal, probably fed from the build; that still needs a look.

Some behaviour does shift. Each command now checks its own argument count and reports a one-line `Erreur :` with exit 1, instead of the full usage. The data-file key check now runs in `main` before export's own option parsing. A missing key therefore wins over an export usage error, where export used to check its options and outputs first. Export's stdout messages now go through the shared `out()`, and `main` flushes both streams at the end.

Tests should pin these down:
- `--version` prints the exact line and exits 0, both with and without `--installation`.
- Running with no command, or an unknown one, lists all four commands and exits 1.
- `create` on an existing file exits 4, and `info` on a missing file exits 2.
- `demo` still requires `--entries`.
- `export` still produces a PDF in a session without a display.